Today every page in the browser window is treated the same when it asks the application for data, whether it shows one of our local pages or an arbitrary remote site. Only pages showing our local content, or blank and similar pages opened from them, including pop-ups, should be allowed to query. Otherwise remote content gets the same access as our own pages.

BrowserPage currently counts main-frame navigations in acceptNavigationRequest and opens pop-ups in createWindow as fresh BrowserView windows, but keeps no record of where its content came from. I want one predicate on the page that the bridge can consult before it answers a query. The wiring on the bridge side still needs a look. A plain check of url() against the vendor base via isLocalPageUrl is not enough. Pages at about:blank-like addresses, which isInheritingUrl recognises, take their content from whoever created or navigated them. Judged by URL alone they would be refused, or, if always allowed, let anyone through. So the page carries a trusted_ flag. On each main-frame navigation to a non-inheriting URL, trusted_ becomes whether that URL is local. A navigation to an inheriting URL leaves the earlier value in place.

Pop-ups need the same treatment. createWindow builds the new page before it navigates, so I seed its trusted_ from the opener's current answer. A pop-up then navigating to a remote address resets it to false. Tests should pin down several cases. A local page may query. A remote page may not. Blank after local may, blank after remote may not. A blank pop-up from a local page may, and one from a remote page may not.